The threaded race test, where converters report their first error while another thread keeps swapping the error hook, carries its own hook that only adds one to the kind. It duplicates the shared recording hook, which already returns kind plus an adjustable offset. I want the test to use the shared hook for the "adds one" case so there is one hook to maintain. The test must still check two things: each conversion gets exactly one answer from whatever hook is installed, and all converters of a module report the same text. Its intent should be stated once, at the top.

The test defines a local PlusOne that ignores every argument but kind and returns kind + 1. The switcher thread cycles through three slot values: Hook, PlusOne and nullptr (the default). Hook returns kind + gOffset. Nothing in this test sets gOffset, so Hook's answer depends on whatever offset was left behind. At offset 0 it probably answers like the default, which leaves only two distinct behaviours among the three. The shared header is being reworked at the same time. Res drops cls, mask and rest for a single fixed flag. HookScope's destructor no longer resets gOffset, though its constructor still sets it.

I can drop PlusOne by setting gOffset = 1 before the workers start and having the switcher alternate between Hook and nullptr. Each conversion then sees either the default answer or kind + 1, which is the same pair of outcomes the test is meant to race. I prefer this to keeping a second hook because the +1 behaviour then lives in one place, and the test stops depending on a stale offset. The side effect is that gOffset stays at 1 after the test. Tests that use HookScope set the offset in its constructor, so they should be unaffected. Anything that reads gOffset without a scope still needs a look. While Hook is installed it also writes into tRun if a run is active on the thread, which is harmless here.

The explanation of one converted character followed by no room moves to a comment above the test. For the per-module check, converters that never recorded a text are skipped, and the others must match the first text stored for their module. Collapsing this into one EXPECT_TRUE is shorter but loses the printed values on failure, which is an acceptable cost. The assertions that matter stay the same: wrong is 0, and each module shows a single text.